The cairo output callback and the PNG writer each carry their own copy of the same loop for writing every byte to a descriptor, retrying on EINTR and recording errno. The two copies can drift apart. I want a single shared write path for both, so retries and error reporting behave the same for PDF, SVG and PNG output.

Right now `pisi` in this file loops over `write` on `izlaz.fd`. It retries when errno is EINTR. On a failed or zero-byte write it stores errno, or EIO when nothing was written, in `izlaz.greska` and returns `CAIRO_STATUS_WRITE_ERROR`. The writing file's `pisiPng` holds the same loop, with `png_error` in place of the return. I am moving that loop into `upisiSve(fd, podaci, duzina, greska)`, declared in upis.h with a `std::size_t` length. `pisi` then becomes one line that turns the bool into a cairo status. With the loop gone, this file no longer needs `<unistd.h>` or `<cerrno>`. I include upis.h instead.

Cairo hands over an `unsigned int` length. It widens to `std::size_t` without loss, so no cast is needed. The PNG side is switching to libpng's simplified API at the same time, so the setjmp code there goes away, and its callers probably need a look. A test should check that a short write is resumed and that a failure leaves the errno value in `greska`, or EIO when zero bytes are written.